In the position grid, a cell editor enforces its column's key filter and length only on typed keys, so pasted, dropped or composed text can get past them. Leaving a cell with a value it cannot take just beeps and restores the old text, with no explanation. Every way of putting text into a cell should meet the same rule. Leaving a refused value should tell the operator which cell was refused, what text was refused and what the column takes. A menu or a switch to another window should not throw the edit away.

Today the delegate sets the editor's max length from editorLength and filters keystrokes with keyPasses in its event filter. Paste, drop and input-method text never reach that filter, so they can bypass the column's rule. When the cell is left, SetDataForFlex refuses the value, the delegate beeps and puts gEditOldText back. A refusal with new text then looks the same as an unchanged cell. I'll bundle editorLength and keyPasses into one cellTypingRule that returns a platform::TypingRule. I'll hand that rule to a platform::InsertGuard on each editor, so every kind of insertion is judged alike. This is better than adding more cases to the key filter.

For the message, entryRuleText builds the text per CellKind. VEL is 1–60, ACC is 1 to accMax, Way and Out are 0–3, Itpl is 0–1, S/M is 0–20. Posi uses maxPulse, or strokeMm to three decimals in millimetres. Comments get their own resource text. In setModelData, I beep only if the text is unchanged, and otherwise tell the operator. In the event filter, FocusOut with a popup reason or an active popup keeps the edit open. An ActiveWindowFocusReason with an unaccepted text does the same. Tests should check the box wording per column, the no-message case for 45, and that the text is kept across a window switch.